Error messages from the ZIP reader paste member names in raw, between plain quotes. A workbook can name a member anything, at any length, so one crafted or broken file can produce a huge message or one that is hard to read. This applies to duplicate-name errors and to every per-member error: unknown size, too large, unreadable, damaged, or short of its declared size. These messages should quote names the same way the rest of the input-facing text does. For example, a 150-character path should show as its first 100 characters, an ellipsis and its length. All other behaviour of reading members should stay the same.

Today `refuseDuplicateNames` builds its message as "two members named '" plus the raw name plus "'". `ZipArchive::read` does the same for every failure it reports. It takes `stat.name`, or "#" and the index when there is no name, and wraps it in single quotes in seven different throws. Nothing bounds the length, and nothing cleans up what the archive put in the name. The project already has `text::quoteInput` for putting input text into messages. The test I want expects a 150-character path to come out as the first 100 characters, then "\u2026'", then " (150 characters)". Short names should probably still come out as plain 'name', so the existing duplicate-name cases keep passing unchanged.

Calling `quoteInput` inline at each of the seven throws in `read` would work, but `read` is already one long function. It stats the member, checks its size, opens it, picks a first buffer size, and runs the inflate loop, and all of that repeats the name formatting. I'd rather quote the name once and carry the quoted form. So I'll split `read` into three parts. A stat step returns a small record with the quoted name, the declared size and the optional compressed size, and it throws for a failed stat, an unknown size, or a declared size over `kMaxMemberBytes`. A capacity step gives the first buffer size. An inflate step holds the loop and the three checks that follow the data. `read` itself keeps the opening of the file, the room computation and the charge to the budget. The comment about the budget being charged with the bytes that really arrive stays next to the code it describes.

The logic must not move while it is split. The first buffer size is the declared size, except when a compressed size is known and below `kMaxMemberBytes`. In that case it drops to max(`kMinInitialCapacity`, compressed × `kMaxPlausibleRatio`) if that is smaller, and either way it is capped at `room`. The buffer is still allocated one byte larger than that. Growth still takes the minimum of double the capacity, declared + 1 and room + 1. The checks keep their order: more than declared fails as damaged first, and only then does more than `room` fail as the workbook being too large. That order matters for the no-budget case. There, `room` is the declared size, so the too-large branch that dereferences `budget->limit` can never be reached once the declared-size check has passed. The final "instead of the declared" check stays after the loop.

The member without a name keeps its "#index" text, but now it goes through `quoteInput` like any other name. The message for a `zip_fopen_index` failure still uses `zip_strerror` on the archive. A `zip_fread` failure still uses `zip_file_strerror` on the file, and the split passes the raw `zip_file_t*` into the loop to keep that.

I'll add `<optional>` for the compressed size and `<string>` to the includes. `quoteInput` presumably comes in through a header the file already includes, since `text::` is in use. That needs a look when I build. I'll also check whether any other test matches the old per-member message forms exactly. Long names would now differ there, but short ones probably would not.

The test should build an archive with two members whose long path is the same, made by renaming one member to the other's name. It should check the exact duplicate-name message: the first 100 characters, an ellipsis, and "(150 characters)". The existing short-name duplicate cases should still pass, which confirms that short names are quoted as before.